The reader's file list has two ways to show a folder: a table and a thumbnail grid. Each behaviour is tested on its own, but nothing checks what happens when they are mixed in no set order. That means switching modes, pressing keys, clicking items, and changing folders while thumbnails are still being generated. A slip there shows up as the wrong picture on screen, or as the two views disagreeing about the selection. I want a long, varied, reproducible session covered by a test that checks after every action that the shown picture and both views stay in step.

The existing FileListModesTest cases each follow one planned sequence, such as the one about answers from a folder that has been left never reaching the next folder. They pin known paths. Order-dependent bugs can still slip between the table view, the thumbnail grid, the background thumbnail work and the document the frame shows. A mode toggle that lands while thumbnails for a just-left folder are still in flight is one example. So I want a randomised session rather than another scripted scenario.

The generator has to be deterministic, so a failure replays exactly. A small linear congruential sequence with a fixed seed is enough, and it avoids pulling in a library distribution whose output could differ between platforms. I run a few hundred steps. Each step picks one of: toggling thumbnails, Up/Down or Right/End on the view currently shown, a click at a random point in that view's viewport, ListFolder between the base directory and a second folder, or just processing events. SCOPED_TRACE carries the step number, so a failure points at where it went wrong.

The second folder needs enough files to keep thumbnail work busy. Some should be carrier pictures from the fixture and the rest pattern images, so generation takes different paths. Clicks have to skip empty space and folder rows. I only click when indexAt gives a valid index whose row is at or past the number of folders, and I click at the centre of its visual rect. Key presses go to whichever view shownView returns, with focus set first. If no file is current, which probably happens right after a folder switch, the picture check is skipped rather than asserting on an empty path.

After every step the test asserts two things. First, the document's currentPath equals the folder path joined with the name of the list's current file. Second, the grid's current row equals the list's current row, so the two views agree. At the end I call settle on the list so no pending thumbnail work outlives the fixture. If this exposes mismatches, the fix belongs in the list or frame code. It still needs a look whether any change there is required.